When a damaged template has NUL bytes or other control bytes in a setting value, the value is kept as is. A path holding a NUL would reach the file system cut short, while the message would carry the whole value. Setting values read from a template should drop these bytes, keeping tab, so that every later use sees the same text.

Right now readSettings trims blanks from the text after "=" and strips matching quotes, but it keeps every byte in between. The damaged-template test expects this: the "NUL bytes" case has a value with an embedded NUL, Liebe\0Mitglieder, 16 bytes long. Such a value is trouble wherever it ends up. Used as a file path, it is cut at the NUL, so a different file from the one named gets read. Rather than guard each place a value is used, I want to clean the value once, at the point it is read. I'll add a helper that drops every byte below 32 plus 127, but keeps tab, and run it before trimBlanks.

Doing it before trimming matters. A control byte next to the surrounding blanks or quotes would otherwise stop them from being removed. Bytes of 128 and above must stay, since umlauts in Windows-1252 live there. The test row for NUL bytes should now expect "LiebeMitglieder", with the NUL gone and nothing put in its place. It needs a comment saying why the byte is dropped. The other damaged-file cases, such as CR-only line endings, should keep giving the values they give now.